Today `quelmar-cli records` reads only a local JSONL file that `flash --records` appended. A line with several stations now files every board's record in the line's PostgreSQL database. There is no way to search those records from one place. Someone hunting for a board by serial or MAC, or listing the failures, has to gather files from each station. I want `records` to take `--db CONNINFO` in place of a file. It should show every station's records from the database, oldest first, with each record's station. `--serial`, `--failed` and `--csv` should work as they do for a file.

CmdRecords parses its arguments and calls production::ReadRecords on args.file, which fills a RecordsRead. It prints each warning prefixed with args.file. It then filters with RecordFailed and the serial matcher before printing, either as text or as CSV. Every check after the read works on parsed ordered_json records. The only thing tied to a file is where the text comes from and the name shown in warnings.

With a database source I connect through line::LineDb, check the schema, and ask Records for the rows matching RecordsQuery {value, failed}. The SQL narrows the set so the whole line isn't pulled. I don't trust it to decide what is shown. I join the returned JSON lines with newlines and feed them to production::ReadRecordsText, so the same parser and the same client-side filters run exactly as for a file. A malformed stored record then produces the same warning a file would. I use db.Server() as the warning prefix because it never carries the password. A connect, schema or query failure prints its one-line why and returns kExitFailure, the same as a file that can't be read.

ParseRecords needs an optional db argument. It should probably reject giving both a file and --db, or neither; that still needs a look. The help text gains the second usage line and an explanation of --db. Tests should pin down three things. First, the file path behaves unchanged. Second, --db with --serial and --failed yields the same lines as the equivalent file. Third, a bad connection string fails with the server named and no password in the message.